Importing text into a game table today does its own transaction handling. It clears the table, inserts rows, and then reads the deleted and inserted rows back into an undo step. The table's shared store, and every view of the table, learn nothing from this. After an import, open views can show stale rows until they reload, and undo can drift from what the views hold. The import should go through the table's single bulk-write path. That means rows appear only when the transaction commits, every view hears about it exactly once, and a failed or refused import leaves everything untouched.

At present TableStore::Write handles only cells. The operation opens it and calls update() with a physical row, a column and a value, and commit() ends the transaction. Only after that does apply() put the cell list into the rows and tell the views once through tellWritten(). The import code skips all of this. It prepares its own INSERTs and keeps an ImportChange struct that reads "SELECT rowid, * FROM table" into the TableChange before clearing. After commit it reads each stored rowid back one by one. Nothing in that path reaches the TableStore, so its in-memory rows and its views go stale. That is the root of the problem: whole-row changes have no route through the store.

I'll give Write two row operations. removeAll() takes every row away. insert() gets a column list, an entry in values for every column of the table, and a default for each column it leaves out. Both run in the transaction the Write already holds. removeAll() has to come before any insert(). That keeps the meaning simple: the removed rows are exactly the rows that were there before the write. Without the ordering rule, a clear issued after an insert would also take away rows the write itself had added, and both undo and the preview would get confusing. removeAll() keeps what the rows held, in ColumnStores by place alongside their rowids, so undo can put them back. A table held only in memory has no database behind it, so both operations throw AppError and commit() there still applies cells only. insert() should pass on the engine's error text. The rows before the failing one stay in the transaction, and the caller decides whether to roll back.

Inserted rows get read back once, just before the commit, so the store holds exactly what SQLite stored: defaults and any type affinity. That is cheaper than re-reading the whole table. New rowids usually climb, so one BETWEEN range read ordered by rowid normally returns exactly those rows. If the ids are not sorted, or the range picks up something else, I fall back to reading each id on its own. Any later insert drops the cached read-back. describeRows() fills a TableChange from the same data, so the undo step and a preview match what the store will hold.

apply() changes to take the whole Write. It puts the cells in first. Then a new applyRows() applies the removals and insertions and fills in Written. When whole rows came or went it marks reread and sets the bookmarks from before. Views can't map old positions onto the new ones after wholesale row changes, but bookmarks are still meaningful, which fits the updated comment on reread. The import then drops ImportChange and its own column conversion. It takes DatasetColumn from the store and uses TableStore::coerce in place of Dataset::coerce. continueNumbering now takes the table name directly. The rest of the import probably still needs a look to confirm nothing else depended on the old headers.

The tests should pin down both whole-row cases: appending alone, and clearing and then appending. Each should run both with commit and with rollback. On commit, the store and the file should hold the new rows and the views should hear the change once. On rollback, the rows, the file and the views should stay exactly as they were.